When a book's contents page cannot be fetched, `toc NAME URL` just fails, even when a chapter store is in use. With `--store FILE`, the contents fetched should be kept. When the site later fails, `toc` should fall back to the kept contents, and `--offline` should skip the site entirely. This lets a book still be opened without the network.

Today RunToc takes exactly two positionals through TakePositional and always goes to the site. A failed contents fetch leaves whatever page was already written, and nothing is kept for later. The chapter command already has a stored path, RunStoredChapter, chosen when context.storeFile is set. It makes sense for toc to follow that pattern rather than grow store logic inside RunToc. So RunToc checks for a non-empty storeFile or a literal "--offline" in context.args and hands off to RunStoredToc. That function parses the flag and positionals with CliArgs. I route `--offline` even when there is no store, so that the stored path can report the usage error "--offline needs --store FILE". Otherwise TakePositional would reject the extra argument with a less useful message.

Edge cases the stored path has to cover:
- A successful fetch stores the contents. A store write failure is only a warning.
- A failed fetch with empty kept contents still fails as a fetch failure.
- A failed fetch with kept contents writes the page from them and exits 0, with the reason on standard error.
- `--offline` with nothing kept fails.

The help text needs the new form. Tests should pin each of these outcomes, and also that `--offline` makes no request.